When an RTF body is cut off in the middle of an escape, such as a lone trailing backslash or a hex escape missing one or both digits, closing its open groups produces broken RTF: the added closing brace is read as part of the escape, not as a group end. Truncated bodies should come out well-formed.

OpenRtfGroups already skips escapes when counting, so "}}{\rtf1 a\" counts one open group. Closing is probably done by CloseRtfGroups, which likely appends one brace per open group to the body as it is. If the body ends in a bare backslash, the appended brace becomes "\}", which is literal text. After "\'" or "\'e", the brace lands where a hex digit belongs. Either way the group stays open, or the reader swallows the brace.

I want to drop the unfinished escape before appending the braces. I should not do this by inspecting trailing characters from the end, because a body ending in "\\" is a complete escaped backslash, and only a forward scan gets that right. So I will walk the body with the same escape rules OpenRtfGroups uses, note where the last escape started, and cut there if the text runs out before the escape ends. Tests should show that "{\" becomes "{}", that "\'" and "\'e" are removed, and that a complete "\'e9" and an escaped "\\" are kept.